When the process walk after an event is held up, for example because a reader of non-blocking output stops reading, the tool stays silent. The user cannot tell that it is stuck or where. Within a few seconds, standard error should say once which process the walk is reading, and the event lines should then carry on.

Today the only output-writing helpers are escapeValue, which builds a std::string, writeLine, and writeAll, which reports failures through perror and exit. None of them can be used where allocation is off limits. That covers a thread watching the walk, and probably a signal handler. It also matters once the tool is confined, because perror may make calls the confinement refuses. So I want to escape a value straight into a caller's buffer. Each byte can grow to at most four ("\x" plus two hex digits), so escapeValueInto needs room for 4 * value.size(), and escapeValue becomes a thin wrapper that sizes a string to that and resizes it afterwards. A small fixed LineBuffer of 512 bytes, with appendText, appendDecimal and appendEscaped, lets the warning line be built without the heap. Whatever goes past the capacity is cut.

The appendEscaped truncation needs care. It takes only room/4 input bytes, so the worst case still fits. A C1 pair split at that boundary could cut a sequence, and that still needs a look. endWithFailureOf replaces perror and exit. It writes "CALL: REASON" from strerrordesc_np in a single write, retries on EINTR, and calls _exit(1). When no description exists, it prints "Unknown error N" with a sign. The main loop's read and init failures move over to it. The test should check that the slow-reader case gets exactly one warning naming the holder's PID and comm, and that all 2000 lines still arrive.